The security-record update and the object update each build their own slot-94 update operation when the caller supplies a generation read earlier. The steps are the same in both places: apply it with retry, report a failure as "DSS_UpdObj", and hand back the new generation. The two copies can drift apart. I want one shared, declared path in the directory support layer that both kinds use. The checked update should keep behaving exactly as it does now, including the report of a newer record (6003).

Today SecIntUpdDSSSec and SecIntUpdDSSObject each set up a DSSOperation with DSS_OP_UPDATE by hand, once for DSS_KIND_SECURITY and once for DSS_KIND_OBJECT, passing the block in the matching slot and the generation that was read. Each then runs dss::Apply on that single operation with a local ReturnHeap and failure index. A nonzero code goes through dss::Outcome with "DSS_UpdObj", and on success update.generation is copied into *out_generation when the caller asked for it. The only differences between the two copies are the kind and which block pointer is filled. I want to declare UpdateAtGeneration next to Get in the support header, with one overload for DSSObjectBlock and one for DSSSecurityBlock, mirroring how Get and FillKeys already overload on the block type. Each caller then shrinks to a single call that returns the code when it is nonzero. Overloading matches the header's existing style better than one function that takes a kind enum and two nullable pointers.

The definitions must keep the current behaviour exactly: the operation name in the Outcome report, *out_generation left untouched on failure and written only when non-null, and a stale-generation failure still surfacing as 6003. The non-generation branches (DSS_UpdSecFn with retry, and the timestamp checks) stay as they are. Tests should cover, for both kinds, a matching generation returning the new one, a stale one giving 6003, and a null out_generation. While I'm in the header I'll rewrap the long FillKeys declaration.